Calling writesio with a unit number is expected to send the I/O setup listing to that unit. The listing should appear there, while the decorative menu header and trailer stay on standard output. Right now nothing checks this split, so we need a test that locks in where each part of the output goes.

The only change is a new test. It attaches an ostringstream as the output stream of unit 12 through unit_attach, calls writesio(12), and then detaches the unit. Standard output should then hold just the banner: a line of 50 '@', the subroutine line with "v2.0 2024-06-05", a rule of 49 '=', and the '@' line again. The attached stream should hold the "INPUT/OUTPUT SET UP:" block, with unit numbers 5 and 6 and the T/F flags for output levels, command and plot file status, and pause. I am assuming writesio already routes output this way. I still need to confirm that it writes the banner to the standard unit and the body to the unit it is given, rather than sending everything to one place.

The test depends on the default state: minimum and more output on, maximum off, no command or plot files, pause on. It must therefore run with a fresh ConsoleCapture and no state left over from earlier tests. I detach unit 12 before the assertions so that a failing test does not leave a dangling stream pointer behind. Matching the exact strings also pins down column alignment and leading blanks.